Rebuilding a dataset's view when no filter limits it is slower than it needs to be. The code first copies the live rows out of the base order and then sorts them in a second pass, so every row is read from memory twice. The rebuild should visit each row once, and the result must match today's: deleted rows dropped, ties kept in base order.

Today, when the view is not limited, RebuildView walks base_ and pushes every row that is not deleted into view_. If there is an index, it then calls Sort on view_. Sort walks all of those rows again to build each row's keys in the TRowKeys buffer. On a large dataset the rows and their values lie apart in memory, so the second walk pays the cache misses a second time.

I will give the index a call that takes the base order and fills the output itself. The key-building loop then skips deleted rows and appends live ones in the same pass. Sort and the new call share one private worker that takes an optional base. This is better than folding the filter into RebuildView, because only the index's loop reads the values. If the index has no keys, the new call just copies the live rows.

There is one edge case. When the key loop gives up partway (keyed turns false), the rows of base it has not yet reached still have to be filtered into the output before the stable_sort fallback. TRowKeys is now sized by base, which may be larger than the number of live rows, so its comment should say that it has room for up to that many rows.

The limited path stays as it is. Tests should check three things: a view with deleted rows mixed in, with no index, a keyed index, and a key that makes the loop give up; that ties keep base order; and that the result matches filtering first and then calling Sort.